Several probe drivers each declare their own identical bundle of platform references (USB port, clock, code page, files, UI backend, host window), differing only in the port type. Each also repeats the same pair of download hooks for AG_Init 0x313 and 0x314, with the same dispatch code. This copy-paste drifts easily. Each driver should state only what is specific to it and share the rest.

Today this driver declares a DriverSeams struct with six references: a CyUsbPort, Clock, CodePage, Files, ui::Backend and HostWindow. The XC166, XC800 and LPC950 drivers declare the same struct, and LPC950 differs only by using an EzusbPort. DriverExtensions also carries its own checkDownload and runDownload std::functions. HandOver answers kAgCheckDownload and kAgDownload by calling them when set and returns 0 otherwise. I am moving the seams into a shared template, tslink::ProbeDriverSeams, with the port type as its parameter. I keep DriverSeams as an alias so the constructors and call sites keep the same name. The download pair moves into a tslink::DownloadHooks base that DriverExtensions inherits, and its HandOverDownload covers the default branch of HandOver.

The one edge case is that any code other than the two download codes must still return 0, and an unset hook must still return 0. The field renames need checking: if the shared struct calls the port something other than usbPort (the RDI seams use link), every member initialiser that reads seams.usbPort must follow. A test should pin down that 0x313 and 0x314 reach the hooks, and that unset hooks and unrelated codes answer 0.